Reading files of outside data, such as the registry store, a picture given to the image tool or a hosts-style text file, loads the whole file with no limit. A path that is a link to an endless device, which reports a size of 0, is read forever. A huge file is pulled entirely into memory. When a folder is given where a file is expected, the failure leaves no clear reason for the caller to report. The file layer should offer reads that stop at a bound, say whether the input was too large or unreadable, and leave errno telling why.

Today OpenResolved opens the host path and, if fstat fails or the target is a directory, closes the descriptor and returns -1. The close can overwrite errno, and for a directory errno never said anything useful in the first place. A caller that wants to report "it is a folder" or "it does not exist" cannot trust errno after this. So I record the reason before closing: EISDIR when the stat worked and showed a directory, the fstat errno otherwise. Then I restore it after close.

The larger need is a bounded whole-file read. Callers currently read with ifstream and istreambuf_iterator, or in a loop of ReadAt until zero, with no ceiling. Checking st_size alone is not enough, because a character device or pipe reports 0 and then never ends. I add a loop helper, ReadThrough, that reads in 64 KiB chunks, retries on EINTR and counts bytes. It returns kTooLarge as soon as the total passes the limit, which means at most limit + 1 bytes plus one buffer are ever seen. It can optionally append the bytes to out. ReadFileWithin uses fstat as a shortcut: a regular file larger than the limit is refused without reading, and otherwise it reserves st_size and reads through. Even a regular file goes through the loop, since a file can grow after the stat. On any result other than kRead, out is cleared, so callers never see partial data. I keep errno across the final close so that kUnreadable still says why.

CheckFileWithin serves callers that only want to validate before another component opens the input, as the image command does. It trusts the size for regular files, sets EISDIR for directories, and reads through without keeping anything for devices and pipes. I prefer one shared pair of functions in the platform layer over patching each ifstream site. The registry, the image decoder and the hosts reader can then all use the same outcomes, and the registry can treat kUnreadable with ENOENT as an empty store.

Tests should pin down several cases. A regular file exactly at the limit reads back whole. One byte over returns kTooLarge with an empty out. /dev/zero returns kTooLarge instead of hanging. A missing path gives kUnreadable with errno ENOENT. A directory gives kUnreadable with errno EISDIR. CheckFileWithin should agree with ReadFileWithin on each of these.